Several neighbourhood filters are slower than they should be. Running min/max over rectangles, 3 x 3 erosion and dilation of byte images, the 3 x 3 equal-weight median of binary images, and the float mean filter all make more passes over memory than needed. They also keep intermediate double buffers that are written and then read back. These filters run often on large images, so the extra passes cost real time. The wanted outcome is faster versions of these filters whose output is exactly the same as today, bit for bit, including at image edges and for odd sizes.

The kernel table now reduces rectangles for min/max with two-input kernels, red2 and red_into. Each doubling of the window size is a full pass over the line. The float mean sums each window into a double buffer with window_sum_f32 or window_sum_f64 and then divides in a second call to mean_f32. In the non-separable case every output row sums its own wl lines, even though consecutive rows share wl - 1 of them. For a binary image, the 3 x 3 median has no dedicated kernel, so it goes through the general vote path one pixel at a time.

The fix is to give the dispatch table entries that do more work per pass. min4/max4 for u8 and f32 take four inputs, so window_line can take two doubling steps in one pass and multiply p by 4. dst may equal a, because the caller ping-pongs buffers, and the comment has to say that. min3x3/max3x3 for u8 handle the common 3 x 3 case in a single pass. I require dst apart from the rows, because the kernel reads neighbouring columns. majority3x3_bits counts white bits bit-sliced across whole words and keeps pixels where at least 5 of 9 are white. Bits outside the rows read as black, so the caller must redo the edge pixels and mask the spare bits of the last word itself.

For the mean I merge the sum and the divide. window_mean_f32 and window_mean_f64 write float(s / div[i]) directly, which drops the acc buffer. window_mean_pair_f64 does two output rows at once, over lines 0 .. a_end - 1 and b_begin .. count - 1. The caller can then hand over one ring of wl + 1 lines and read the shared lines once. I keep the contract that the sum is a double, starts from 0 and runs in the stated order of rows, then columns. Because of that, results should match the old sum-then-divide path exactly. I considered a running sum that slides down the rows, but it changes the rounding, so it is out.

Edge cases. With an odd nl the last row has no pair, so the caller has to fall back to a single window or a pair count of 0. n may not be a multiple of the vector width. For the 3x3 kernels nc can be below 3, and then the inner call must be skipped. A rectangle of size 1 must still work, and window_line has to handle sizes that are not powers of 4. For the bit kernel, wpr words include the padding bits.

The removed entries window_sum_f32, window_sum_f64 and mean_f32 are probably used only by the float-span code, but I still need to check every caller. Every tier that fills SpanKernels (plain and each SIMD level) must supply all the new pointers, or the table will hold nulls. The binary median should take the fast path only when the tier is not plain and the taps form a 3 x 3 equal box.

Tests should compare the new paths against a straightforward reference. They should cover min/max rectangles of many sizes on both types, with widths around vector multiples and with in-place red4. They should cover 3 x 3 erosion and dilation including one- and two-column images, the binary majority at borders and in the last word, and float means with odd and even row counts, comparing bit for bit in both the separable and non-separable forms.